The shared test helper for finding a child window by class cannot find the program's rich-edit note field. It only finds classes this process has registered itself, so every tool keeps its own copy of a class-name lookup. Putting text on the clipboard is also copied across the tests, probe, screenshot and timing tools, and each copy treats a busy clipboard differently. One lookup that works for any class, and one clipboard writer that reports failure, are wanted.

ChildOfClass walks the children with FindWindowExW, passing the class name. For a class this process never registered, such as the program's RichEdit20W field, that search comes back empty. So the quick-notes tests and the probe each carry a private ChildNamed. It walks GW_CHILD/GW_HWNDNEXT and compares GetClassNameW case-insensitively. I'll make ChildOfClass itself do that walk and keep the skip count, so callers still get the n-th match. It stays a direct-children search, as before. Callers can then drop their copies and pass L"RichEdit20W" straight to it. The 64-character buffer is enough for these class names.

Clipboard writing is duplicated four times. The test waits to open the clipboard, the probe fails at once, and the others silently leave the block allocated. I'll add PutClipboardText to the shared helpers. It allocates the text with its terminator and retries OpenClipboard through WaitFor for up to 5000 ms. It frees the block when the clipboard stays busy or SetClipboardData refuses it, and it returns whether the text landed. The tests should ASSERT on that result. The picture case keeps its own open/set code for now. The tests should pin that the Russian-edition note field is found through ChildOfClass and that clipboard text reaches the note.